Some integer fields in the main window, such as the particle count per moment, the number of moments, the maximum residence time and the vortex size, do not keep what the user types. When the user leaves the field, an out-of-range or empty entry seems to be put back to a bound or to the old value, so a run can start with numbers nobody entered. I want such a field to keep the typed text. Starting the concentration count should then refuse the run with a message that names the field and its allowed range, or says the field is empty.

These fields are TNumberField widgets. I believe they behave like a spin box, which corrects its own text when it loses focus. If so, a typed "1" for edNumParticle probably turns into the lower bound, and an emptied edNumIteration falls back to its last value. The check that runs when btnStartCountConcentration is clicked then sees a valid number and never speaks up. I still need to confirm in TNumberField where that correction happens: in fixup, in the focus-out handling, or in an editingFinished handler in the window.

The fix belongs in the field. It should not correct the text on focus-out, and the start check should read the raw text. From that text it either gives the value or gives a message in the form the test expects: "Значение поля «…» должно быть от 2 до 200", or "Не заполнено поле «…»". Widening the ranges to let any value through would only move the silent correction somewhere else. The rule should be that text is used exactly as typed or it is reported, never changed. edVortexSize needs care. It updates s.FreeVortexSize as the user types. With no correction, an empty or out-of-range entry must leave the size at its previous value, while each value inside the range still applies at once.

The edge cases are the bounds themselves. The particle count accepts 2 but rejects 1 and 201. The residence time rejects 100001 against its range of 0 to 100000. An empty field is a separate case with its own message. A refused run must leave the buttons idle ("EDDED") and must not call the process. I am not sure whether other dialogs use TNumberField with the same correction, so that needs a look.

The test types into the field's inner QLineEdit and sends a real FocusOut event. It checks that the text survives the focus-out. It then clicks start and checks that exactly one message appears, that the field text is still unchanged, that the buttons are idle and that there are no process calls. It resets each field to a valid value before the next case. Finally it shows that counts of 2 and 2 start a run that shows the results. It also covers vortex size across the values 1, empty and 2.